Deleting database logs or backing up databases from a large check list holds a lot of memory longer than necessary. With up to 32,767 database names, the listing query's rows, the gathered items and the composed batch can all be alive together while the server works, and each copy runs to megabytes. Peak memory during these two actions should come down.

Today both click handlers, 删除数据库日志Click and Button1Click, leave qry1 open with the rows from the earlier database listing. They gather the checked items with ui::checkListItems while those rows are still held. Button1Click also keeps its items vector alive as a const local for the whole backup. maintenance::backUp and cleanLogs take the items by const reference, so they cannot release them. In cleanLogs the selected-name list is also kept as a named local next to the batch, and in backUp the finished batch is kept as a named local. The action reuses qry1 and clears its SQL anyway, so closing qry1 before gathering the names costs nothing and frees the listing first.

In the handler, Button1Click's items become non-const and are moved into backUp. The log cleanup already passes a temporary. On the maintenance side, backUp and cleanLogs take the vector by value, and a new helper, takeSelectedDatabaseList, builds the list and swaps the vector with an empty one so its capacity is really given back, not just cleared. The headers must document the new ownership. Tests should pin down that takeSelectedDatabaseList returns the same text as SelectedDatabaseList and leaves the vector empty, including when nothing is checked.